Memory allocated with array new and delete skips our custom allocator when the program is built under a sanitizer. The runtime does not route array allocations to our scalar replacements. Every array allocation and deallocation, in every alignment and nothrow variant, should go through our allocator so tracking stays consistent.

The file replaces the scalar operator new overloads: plain, aligned, nothrow, and aligned-nothrow. The throwing ones go through allocate_or_throw and the nothrow ones through allocate, with alignof(std::max_align_t) as the default alignment. The matching scalar operator delete overloads all call release. There are no array forms. The usual library default for operator new[] forwards to the scalar operator new, so that used to be enough. A sanitizer's runtime supplies its own array operators, though, and those do not forward to our scalars. Under a sanitizer, array allocations therefore bypass allocate, and their pointers can end up paired with the wrong deallocator.

So I am defining all eight array counterparts directly, mirroring the scalar set exactly, rather than hoping the forwarding holds. The sized delete overloads ignore the size, as the scalar ones do. The nothrow array variants must stay noexcept and return allocate's result, not throw. A test should build under a sanitizer, allocate arrays with default and over-aligned types, and check that they are served by allocate and released by release.